Commands print catalogued messages through the local-code-page path, but that path gets a message's text from the service back end. That ties a plain print to the back end and its C++ string and exception handling. Message text lookup should come from the message tables module. The lookup order, the "Unknown message number" fallback, and saytext's behaviour must not change.

Today the back end's messageText looks in the defined message tables through rk_msg_get_default_msg. If that finds nothing, it scans the compiled vxm, vxt, klv, vxo and vxu tables, because start-up may not have defined them yet. Failing both, it formats "Unknown message number 0x%8.8lx". rk_print__get_text strdups the result of rk_svc_backend_text and turns bad_alloc into null. I am moving that lookup into the message module as a C function that returns a strdup'd copy, or null when memory runs out. The compiled-table scan becomes a helper that returns on the first match, which gives the same result as the old loop guarded by text == nullptr. rk_print__get_text then simply returns it. rk_svc_printf_withfile calls the same function, throws bad_alloc on null, copies the text into p.messageText and frees it. That keeps its error behaviour as it was, with one source of truth.

In the saytext trace test I am writing SVC_VXT_DBG as a full spec: component vxt, all subcomponents at a level, destination STDERR. It was a bare level before, and the full spec probably makes the test independent of any shorthand default. The test still pins down that level 4 traces hooksetup and the printed KLVDT3003E text, and that level 3 gives empty stderr. It also keeps the existing check that vxm_m_init_start at level 9 gives empty stderr.